When a slot fails to load data, its recorded message only says "Ошибка загрузки данных. См. Лог", pointing elsewhere. The slot's record, the run log warning and the metrics textfile's failure message should also carry the actual reason, so operators see the cause without digging through the log.

Today a failed load stores only the generic "Ошибка загрузки данных. См. Лог" as the slot's result. That same text reaches the "ВНИМАНИЕ! ОШИБКА" warning line and the "message" field the ops metrics write for a failed slot. The specific reason, such as "Внешний каталог не существует : <path>" or an FTP 530 authentication error, shows up only in the detailed log. The fix is to keep the generic prefix, which existing readers may match on, and append " : " plus the underlying error text. I prefer that over replacing the message, since the prefix stays stable.

For the metrics test, the Юнико slot fails because the external folder is missing, and the path comes from the fixture. So I check that the message starts with "Ошибка загрузки данных. См. Лог : Внешний каталог не существует : " rather than matching the path exactly, and I print the message if that check fails. The load, end-to-end and run-loop tests need their expected strings extended the same way, including the FTP-login case.